Parsing CSV input with quoted fields (the quote-aware record mode) is slow on large files because every byte goes through the per-character state loop. Make this mode faster on big inputs, with exactly the same fields, line counts and error reporting as today.

Right now readQuotedRecord pulls one byte at a time through readCountingChar, tests it against the state, and appends it to field with a single-char append. Most bytes need no decision at all. Inside a quoted field only a quote or a line end matters, and outside one only the separator, a quote or a line end matters. So the cost is in the loop overhead and in the many small appends. I'll add a helper that scans ahead in m_buffer from m_pos and returns the length of such a run. The caller then appends the whole run at once and advances m_pos. Line ends stop the run so that readCountingChar still counts every line feed. I scan within the buffer only, so a run never crosses a refill; the next byte simply takes the slow path.

I also want to avoid repeated allocations. Moving the finished field into the list with std::exchange skips a copy-and-clear. Reserving the field count of the previous record is a cheap guess, since rows usually have the same width. That count becomes a new member, set at the end of each record. Tests should cover quoted fields with embedded separators, doubled quotes, CR and LF inside quotes, and fields that span a buffer refill. They should also check that line numbers for an unclosed quote do not change.